When an item's text is wider than the tree view, the user has no working horizontal scrolling. The tree view should give its horizontal scroll bar a range in pixels that covers the widest text, with a page as wide as the client area. Thumb and end-of-range scroll requests should move the items by that many pixels. Long labels should then be readable.

The tree view already reports vertical scroll state and counts visible rows, and its test checks that the vertical nMax follows the view. Horizontal scrolling probably lacks both a meaningful range and a pixel-based response to WM_HSCROLL. A label that overflows a 200-pixel-wide tree should produce a horizontal nMax above 200 and an nPage of exactly 200. That means the range is measured in pixels, not columns or items. I plan to compute the widest item extent, probably using the label rects the view already lays out. I will then set SB_HORZ with that maximum and the client width as the page. On WM_HSCROLL, SB_THUMBPOSITION should set the offset directly. SB_BOTTOM should clamp to nMax − page + 1, the last position at which a full page fits. The offset then has to apply to item rects, so GetItemRect with text-only shifts left by the scroll amount. The cstdlib include that comes with the change is probably for a helper such as std::abs. Edge cases are clamping at zero and at the maximum, and a tree narrow enough to need no horizontal range.

The test should add one long item and check nMax > 200 and nPage == 200. It should then send SB_THUMBPOSITION 30 and confirm the item's left edge moves by exactly 30. Finally, it should send SB_BOTTOM and confirm nPos equals nMax − 200 + 1.